The main window gives too little feedback about what is shown. Its title does not name the files or folders being compared. With a dark colour scheme the window around the views stays in the desktop's light colours. After Next or Previous Difference nothing says which difference you are on. Switching Files between composite and side by side, or turning the overview on or off, loses your place in the text. Changes Inside Lines, Scroll Together and Line Numbers in View > Files should be toggles whose check marks follow the setting. Together these make long comparisons easier to follow.

At present the frame's constructor builds the dialog bar, the pane row and the work bars, then connects commands. ArrangeViews has an early return; past it, it syncs the dialog bar, refreshes command state, has the pane row arrange the views and re-arms the file watching. It never touches the window title. The status bar holds two path panes. The second has a stretch of 1, so the pair fills the bar. SetTxtViewMode goes straight to SetLayoutSetting. ToggleOverview flips txtOverview, rearranges, then refreshes command state and the dialog bar. Nothing on either path carries the reading position across the rebuild, so the new views come up wherever they start.

For the place, I first thought of reusing the view's fractional position from GetPosition and SetPosition. But a fraction of total height means different content in a composite view than in a single side, because the heights differ. I would rather have a CReadingPlace taken from the first diff view before the change and restored afterwards. A KeepingReadingPlace helper runs any change between those two steps, and both SetTxtViewMode and ToggleOverview use it. ToggleOverview keeps its RefreshCommandState and SyncDialogBar calls inside the wrapped change. When restoring, I visit the other side first and the place's own side last, so that a pane that scrolls after its partner ends on the right content. In composite mode both passes go to the single first view, which should be harmless. An invalid place, for instance when no diff view existed before, restores nothing.

The difference count needs its own status-bar label. Since the path panes take all the width, it has to be added before them and stay hidden until there is something to show. The navigation code elsewhere fills it through ShowDifferenceOrdinal. ArrangeViews must clear and hide it, because after a relayout or a new result the old ordinal no longer matches what is on screen. DifferenceText exposes the label's text so tests can read it.

The title is worked out in UpdateTitle, which ArrangeViews calls so it follows every change of what is compared. Two loaded files give "first vs second", one file gives its own name, and a folder comparison uses both root paths. Each part is only the last component of a cleaned path, which fits a task bar. For a root like "/" that component is empty, so the cleaned path itself is used. With nothing loaded the title is just "Varnel", otherwise the names followed by " - Varnel".

For the dark window I set palette roles from the appearance only when IsDark is true. Window, Base and AlternateBase take the normal background, Button a lighter shade of it, and the text roles take the normal text colour. When the scheme is not dark I set an empty QPalette so the desktop's colours come back, rather than leaving a stale dark palette. I call this from the constructor after the work bars exist. Whether it should also run when the appearance changes at runtime still needs a look.

The three new file-view toggles share ToggleFileViewOption, which takes a pointer to a bool member of CFrameSettings. It flips the setting, asks the pane row to apply the file-view options and refreshes command state. RefreshCommandState must set the check marks of lineChanges, scrollTogether and lineNumbers. The header gains the declarations and includes <functional>.

Tests should pin down several things: the title for two files, for one file, for folders and for nothing; DifferenceText being empty again after a relayout; the check marks following each toggle; and the text at the reading line staying the same across a switch between composite and side by side.